A shot or summon pattern can fire an enormous number of launches in one frame. Each command fires up to 127 × 128, and a flow can hold a hundred thousand such commands. Many of those launches make no lasting object because their objects vanish at once or are refused by the stage's object bounds. Even so, every one is still walked through, so a single frame can stall the game. Launches per frame need a bound. Past it, the frame's patterns stop firing, so that frame time stays bounded however the stage's flows are written.

Today the pattern helpers in this file loop without checking how much the frame has already done. FireRow and FireAtAngles run settings.m_nPerRow times. ShotKindLightning runs columns × m_anPattern[1] times. ShotKindSurround runs count times. Each iteration calls FireShotOrSummon. The per-stage limits on characters, items and shots only stop objects from being kept. They do nothing about the iteration itself, or about launches whose objects never survive. RunPattern in the neighbouring file wraps all of this in another loop over m_nExtraShots, so the work multiplies.

The counting belongs at the single point every launch passes through. FireShotOrSummon will call CountLaunch first and return if it is refused. That alone bounds what is made, but the loops would keep spinning through refused launches, possibly millions per frame. So each loop here also needs an early exit through LaunchesLeft. That includes both the outer and inner loops of the lightning grid, and the extra-shots loop in RunPattern. The alternative is to check only inside FireShotOrSummon, or to estimate a pattern's size up front and refuse the whole pattern. I prefer the per-iteration test: it is cheap, partial patterns simply stop where the budget ends, and there is no need to duplicate each pattern kind's counting logic. This file has to include objects/object_bounds.h for the LaunchesLeft calls.

The bound is kMaxLaunchesPerFrame, 1 << 17. It counts every launch whether or not it makes an object, and it resets when m_nFrameCount changes, through cMadeInFrame held in cStageState. Set-up runs as frame 0. RoomInFrame exempts that frame from the objects-made bound, but I still need to confirm how CountLaunch treats it. A pattern that is cut off mid-row leaves a partial row. That is acceptable because the frame is already over budget. The refusal should be logged once per stage, not once per launch.

A test should fire, in a single play frame, a pattern whose launch count exceeds the bound. It should check that exactly kMaxLaunchesPerFrame launches go through FireShotOrSummon and that the loops stop instead of running to completion. It should also check that the next frame can launch again, and that launches outside the stage still count toward the bound.